The editor tests still refer to the shared test helpers (Document, Editor, Text, Parse) through a namespace called `test`. The helpers are meant to be reached as `testing` instead, so every test that pulls them in or calls them needs to use that name. Until then the test files do not agree with the helpers' own namespace, and probably will not build once the helper side settles on the new name. Nothing about what the tests check should change: same documents, same expectations, same undo round-trips.

In this element-pattern test file, the helpers come in through two using-declarations, `test::Document` and `test::Editor`, and `test::Text` is called directly in several places. The CopyFrom-and-undo test captures `before` with it, the create-children table compares each case's output with it, and the save-and-load test builds `reloaded` from it. The helper namespace is being called `testing`, so each of these spots has to be spelled that way. The sibling test files (golden script, golden root, editor keys, undo actions and others) have the same pattern and need the same treatment, including their `Parse` calls.

I could keep `test` working with a namespace alias in the helper header. That would leave two names for one thing, and later tests could pick either. A plain rename keeps one spelling everywhere. The point to watch is that `testing` is also googletest's top-level namespace. Inside `namespace lumora`, an unqualified `testing::` should find the inner helper namespace first, if that is where it lives. The gtest macros qualify their own names with a leading `::testing`, so they should be unaffected, but that is worth confirming when it builds. Because the using-declarations sit inside the anonymous namespace, the bare `Document` and `Editor` uses in the test bodies need no edits. Only the explicitly qualified calls do.

No behaviour is meant to change, so no new test is needed. The existing ones carry the proof. The golden tests must still write back byte-identical scripts, and the undo tests must still restore the text captured before the action. After the edits, I also want a search across the test sources for any remaining `test::` qualifiers, so that none are missed.